The end-of-test rules are scattered as bare numbers. The EndCode enum lives in the state header, while the scalar and SIMD engines each repeat the near/far limits and the collision radius. The lane kernel hardcodes codes 2.0 and 3.0, and the resume and tally code assumes six outcome slots and digits 0–4. Any change to the rules risks the copies drifting apart. One shared definition is wanted.

Today the SimState header defines EndCode and endNumber. Meanwhile Experiment::watchThirdBody tests rsqnear against 0.5 and 2.5 times r3start squared and against 10. LaneEngine::copyIntoLane computes the same limits again, and the lane kernel uses literal 2.0, 3.0 and 10.0. The map's resume reader hardcodes outcomes[6], the index 5 for faults and the '0'–'4' check. I am moving EndCode and endNumber into a small header with no dependencies, which the lane kernel can include without pulling in SimState. That header also gets nearLimit, farLimit, kCollisionRsq and kEndCodes. The state header then just includes it.

This only reorganises definitions, so behaviour must not change. kEndCodes has to equal five so that faults still land in slot 5 and the end-code field check still accepts 0–4. writeSummary still indexes outcomes 0–4 directly, which probably deserves a look. A test should pin down that the scalar and lane engines still agree on codes and ends, and that existing CSVs still resume.